Some call sites in the surface-pass and capacity-check code break their arguments in a way the project's formatter would not pick. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is these wrap points matching the formatter's output, so later edits show only real changes. Behaviour must not change.

In capacityReadStep, the call to ClassifyReadBack puts offset at the end of the first line and run.runIdentity on the second. In SummariseSurfacePass, the std::make_shared<CapacityResult> call breaks after the opening parenthesis and then again inside the JudgeCapacity call. Both layouts are valid, but the formatter's column limit lets more fit on the first line. So it would pull run.runIdentity up beside offset and leave only &alias on the continuation line. It would also open JudgeCapacity on the make_shared line, with its five arguments on one indented line below. I am rewrapping to exactly that form. Hand-tuning the breaks another way would only be undone the next time anyone runs the formatter.

The same pass rewraps FormatFullCheckChoice's parameters, the offsetOf lambda in fakePartStart, and judgeFake's signature in the other files. Every argument, its order, and the expressions stay the same, so the semantics are identical. There is no edge case to think about. No new test is needed: the existing capacity and surface-pass tests should pass unchanged. The useful check is that a fresh formatter run over these files now reports no differences.